The walker's tests reach straight into its fields: they set the world pointer by hand, write `translation`, `yaw`, `pitch`, `mouseLook`, `selected` and `noteLine`, and read `walkSpeed` and `verticalSpeed`. `translation` holds the eye negated, so the tests assert odd values such as 75 for an eye at x = -75. The walker's state should only be reachable through its public operations, and positions should be given in eye coordinates. The heads-up display should be built as its own piece and handed to the walker, not made inside it from three texture names. The tests need to follow, so they check behaviour and stop depending on internals.

Today the fixture wires the walker by assigning `control.app = &world` and builds it with `ShooterControl{window, 1, 2, 3}`, which is three texture names for the display. The tests then work on raw members. The gravity test lifts the walker by writing `translation.y = -3000`. The walk cases read `75.0f - walker.translation.x` and multiply by `walkSpeed`. The pitch-clamp test forces `mouseLook = true`. The Enter test plants `selectedPicture` on a house and points `selected` at it. Every expected position is written in the negated convention, so 75 and -40 mean an eye at -75 and 40. That is easy to misread, and it ties the tests to how the walker stores its eye.

The walker is getting an encapsulated interface, so the tests should speak it. The constructor will take a ready `HeadsUpDisplay`. `init(&world)` will do the wiring. `pose()` will return the eye position with `x()`, `yaw()` and `pitch()`. `placeAt` will take a pose in eye terms. Alongside these come `verticalSpeed()`, `setMouseLook`/`isMouseLook`, `select`/`selection`, and `showNote`/`note`. I will state each expected position in eye coordinates, so the start becomes (-75, eyeLevel, 40) facing yaw 90. I will keep one `start` pose to compare against. The shared `support::eyeOf` helper turns a pose into a vector, and with its second argument into a vector that also covers the angles. That lets one assertion stand in for the old tuple of five fields, and I can drop `<tuple>`. I could add a getter for `walkSpeed`, but that is more surface only for tests. Instead the speed-change test walks one second after `+w` and checks that the eye moved 5 units. The walk cases hard-code 2.5 for half a second at the default speed.

The display's own text and compass-yaw checks leave this file. The display is now a separate value, and the frame tests elsewhere cover the compass turning with the walker's yaw. So `HeadsUpDisplay.h` and `<limits>` go, and the header comment drops its mention of them.

Some edge cases change meaning. Because SetUp now calls `init`, the per-test `init` calls in the resize and pointer tests become redundant. I expect `init` to turn mouse look on, which is why the pitch-clamp test no longer forces it and why the pointer test's first step still sees mouse look. That needs confirming in `init`. In the gallery test I can no longer set mouse look up front and assert it drops on the right button. The point is still covered: after Enter, one second of running leaves the pose untouched, mouse look is back, and the cursor is `GLUT_CURSOR_NONE`. The blocked-fall case keeps its meaning with the eye at y = 30. The wall test's direction flips: walking toward +x must keep the eye below -38, so the check becomes `EXPECT_LT`.

Other callers change too. The HUD frame test, the walker frame test and the overview framing test construct with `HeadsUpDisplay(...)`. They replace negated `translation` and `overviewTranslation` writes with `placeAt` and `placeOverviewCamera`, and call `setMouseLook`/`setCollision`. The bench's `Pose` now carries a pose rather than a translation and a yaw.

The tests must still pin down several things. The jet caps at 110, terminal fall is -220, and landing is exactly at eye level with zero vertical speed. Diagonals are root-two long. `-` stops the walk, `q` still runs, and `+` restores 5 units a second. The arrow keys pass the pitch limit until the next mouse move clamps it to 80. A resize motion only re-centres the pointer. A stall counts as one second. Enter or `j` without a selection sets the exact note text.